Opening a game file currently reads the whole file into memory before anything is parsed. With a very large file this costs a lot of time and memory. If the file is not a game record at all, say a large blob of zeros, we only learn that after reading all of it. Large ordinary records should be read in place, without being copied whole into memory. A file with no game tree near its start should give a random game straight away, with a short note on standard error saying the file is not a game record. UTF-16 files must still be read correctly.

Right now ReadGameText calls ReadRegularFile into a WholeFile buffer. It passes those bytes through Utf16ToUtf8, which copies only when the file is UTF-16, and then gives the buffer to SgfText. ReadGameFile falls back to MakeRandomGameText when the path is empty or the read fails. So every file is read in full, whatever its size or content. Nothing is checked until the parser runs over all of it.

I'll open the file with MappedFile::Open instead and let SgfText hold the mapping for the common case. No copy is made, and pages are read only as the parser reaches them. The mapping is copy-on-write, so the reader can still normalise bytes in place without touching the file on disk. UTF-16 does need conversion. I detect it by the FF FE or FE FF mark in the first two bytes. A file shorter than two bytes has no mark, and an empty file maps to zero bytes, so it takes the plain path. For a UTF-16 file I copy the mapping into a TextBuffer with one spare byte, convert it, and build SgfText from the resulting string_view.

Reading through a mapping can fault if the file shrinks underneath us. So the early scan and the memcpy go through RunGuarded, and a failure falls back to a random game. Before deciding how to read, I search the first kFirstTreeSearch bytes for '(' with memchr. I pull this out as LacksGameTree so tests can reach it. It answers true only when the file is larger than the bound and has no '(' within it. Smaller files are not rejected here and go on to the parser as before. When it does reject a file, I print "tenukiro: <path> is not a game record (no '(' in its first N MB); a random game is shown", with N being kFirstTreeSearch >> 20. The bound itself probably lives in the header. SgfText also needs a constructor that takes the mapping, and that still needs a look.

Tests should cover a sparse file of zeros one byte past the bound. It should give a random game, with the stderr note naming the file. After a '(' is put at the last byte inside the bound, the same file should be read with its full size. A record truncated while it is being walked should end where it was cut, with a "was cut short" message and text.IsGone(). That part depends on the guarded reading elsewhere.